Removing wrong lines from a base can collide with another program that is changing the same base or the workspace's files. The two edits then overlap and can corrupt the base. The repair should wait its turn, and if the base is busy it should refuse with a clear message.

RemoveWrongLines checks that the base name is valid. It then checks that the owner may write the base file, and only after that does it rewrite. Nothing stops a second process from rewriting or appending to the same base while this one works. The other writers to a base are getting the same guard: comments, duplicate removal, restore, hand-added items, import and base edits. This repair should take part too, or it will slip past the lock everyone else now respects.

I take a WriteLock on the workspace and the base path right after the name check and before the ownerMayWrite test. That way a bad name is still reported as bad input and does not turn into a busy refusal. When the lock isn't held, I fail with Outcome::Refused(writeBusyText()) and return, matching what removeDuplicates does. The lock is a scoped const local, so it lasts until the function returns on every path. A test should hold the lock from outside and check that the base stays untouched and the outcome is Refused. A second test should pass a bad name while the lock is held and still get BadInput.